When the UI subsystem is force-terminated while a background widget load is still parsing, the loader should end that load cleanly. The caller should get null back, and whatever the parse had built should be freed rather than leaked or handed back as a half-built tree.

The loader runs parses on a worker, and the existing tests cover destruction during a load, which waits for the load and deletes the tree. They also cover a terminated loader that refuses new requests. What no test covers is the subsystem itself being force-terminated in the middle of a parse. In that case the in-flight load probably keeps going and may hand a widget tree back to getWidget after the UI it belongs to has gone. The loader's path has to notice the forced termination once the parse resumes. It should then discard the partial tree and report null. Cancelling the worker outright would be worse, because it could leave allocations behind.

The test holds the parse at a LoadGate and calls ui.forceTerminate before releasing the gate, so the termination is sure to land mid-load. It then checks two things. getWidget must return null, and the live widget count from g_MemoryPtr must match what it was before the load, proving nothing leaked. Last, it re-initializes the subsystem so later tests get a working UI.